When a learner pastes their own verb list, every unrecognised word gets compared with every verb in the lexicon to find suggestions. A very long word, such as a pasted paragraph with no separators, makes this take seconds on every keystroke. The wait should stay bounded while ordinary misspellings still get their nearest verbs. The report should not echo a huge word back in full.

At present ReadOwnList pushes every unknown word into list.unknown with SuggestVerbs(verb). That is a comparison against every verb, and its cost grows with the word's length. One long run of letters in the pasted text therefore stalls the plan window each time the user types. I'm adding a length cap, kLongestVerbWord = 40, chosen because no French verb is that long. An unknown word over the cap is still reported as unknown, but with an empty nearest list. I prefer this to truncating the word or limiting SuggestVerbs internally, because it keeps the word in the report and leaves SuggestVerbs unchanged for normal input.

The report in PlanWindow::Update prints the word itself. There I switch from Text to LearnerText with kShownLetters so a huge word does not flood the message. That helper's behaviour still needs a check. The test reads "aimer", a 10000-letter word, then "manjer". It should pin down that reading takes under a second, that only aimer is recognised, and that both others are unknown. The long word must have no suggestions, while the misspelling still gets them.